The View class has grown into a catch-all. Grid state, LED lists, change frames, selection and per-mode entry points all sit directly on it. Tests and the document window reach into it for everything, and every new mode means more View methods. I want the model, the active tool and mode switching kept separate from the widget, so that View stays small. The saving tests should keep working against that split.

Right now View carries model-level queries like gridState and ledCount, and tool-level state like selectedNode and gridHandle. It also has one method per mode, such as editGrid, editNodes and preview, and an action, changeSelection, that really changes the document's frames. Callers, including the document window's toolbar table of member-function pointers, bind to all of these. That coupling is the problem. Saving depends on the model, not on the widget, so the tests for it shouldn't go through View-specific shortcuts.

I'm moving the data queries onto the model that View exposes via model(). The pressed-node state goes to tool(). Mode entry becomes a single setMode taking the mode's string identifier, the same identifiers the toolbar already uses. In this test file that means gridState is read through model(), the grid is entered with setMode("Edit Grid"), and Change Frames is triggered through the model's changeFrames instead of View::changeSelection. The reopened document's check goes through model() as well. The behaviour the tests pin down is unchanged. Three clicks leave gridState at 3 and mark the document modified. The handles survive a save and reopen to within the stored precision. Change Frames alone makes the document modified and its result is saved. The document window, the grid tests and the mode tests need the same migration. I'd rather use string mode names than an enum because they match the toolbar identifiers and the "Select"/"Edit Grid" values the mode() checks now compare against.